In Legato mode, if the voices are stopped while the keys of a phrase are still down and a new note is then played, the phrase no longer counts as held. The new note should keep the phrase held, just as the keys still being down already keeps it held.

In midiNoteDown, when a mono or legato note arrives with no previous voice sounding, the else branch sets voices.monoHeld = voices.noteStackTop > 0. After the voices are stopped (VOICES_OFF), the note stack may be empty while the earlier keys are physically still down. The branch then overwrites monoHeld with false, and the phrase is treated as released too early. The existing test already expects monoHeld to stay true right after VOICES_OFF, so only the note that follows breaks it.

The fix is to stop clearing the flag on a first note. The branch should only raise monoHeld when the stack is non-empty and otherwise leave it as it was, with a comment explaining why. Releasing the phrase stays the job of the key-up path. In the PhraseStaysHeldUntilTheLastKey table I add a Legato case: 60 and 62 down, voices off, then 64 down, still held.